The Language menu in the main window is hidden. The English, Dutch and German entries exist, but users cannot reach them, and nothing remembers a chosen language between sessions. The menu should be visible. Picking a language should check that entry, switch the interpreter's language, and keep the choice in the settings store. At the next start the kept language should come back. Tool button hints should follow the current language. Users who do not work in English need a language choice that lasts across restarts.

Right now BldCtl builds the Language menu with its three actions and connects them to smnEngClick, smnDutClick and smnGerClick, and then hides it by calling setVisible(false) on mmnLge's menu action. SelLge checks the chosen item, unchecks the others and goes through SetLgeIdx, which stores FbyLgeIdx and passes the index to FpVioPgmItp. SelLge also sets FbyLgeIdx itself, so the assignment happens twice. Nothing is saved, and nothing reads a language back in Crt. That is why the feature feels dead even apart from the hidden menu.

I'll make the menu visible and move all language handling out of this file into VslCnvLge.cpp, leaving a pointer comment where it used to be. The header gets three things: SelLge gains a sav flag that defaults to true, LodLge restores the kept language at start, and RfsTbnHnt refreshes the tool button hints. The sav flag matters because LodLge has to apply the stored language through SelLge without writing the same value straight back to the store. A separate restore path would duplicate the checkmark logic. I call LodLge in Crt inside the branch where the port name was read from the registry. My guess is that this is where the settings store is known to be usable. It still needs a look at what happens on the branch where nothing was read: that branch should keep the English default.

Tests: the constructor test now expects mmnLge's menu action to be visible, with English checked and LgeIdx 0 on a fresh store. I'd add tests that selecting Dutch persists and is restored by a new window, that loading does not write, and that a stored index outside 0 to 2 is probably rejected.